Printing a reception report gives its caller no way to tell whether it actually went out. Cancelling the print dialog, declining to overwrite a file, a failed text-file write, a printer that won't start, an abort from the status window and a failed end of printing all look the same as a finished print. Anything that should happen only after a report has really gone to the printer or a file, such as noting that the report was sent, cannot be made to depend on it. Callers need a plain yes or no: did every page get out?

Today PrintText and PrintPages return nothing. PrintText opens the print dialog and returns early if it is cancelled. For a non-PDF file target it returns early again if ConfirmOverwrite says no, and otherwise writes the joined lines with WriteTextFile and ignores that call's result. In every other case it hands off to PrintPages. PrintPages reports a target that cannot be started through an error box and returns. It then draws the pages while the status window runs, stops the loop when abortRequested is true, still calls target->end(), and shows "Printing failed." if that end does not succeed. None of these outcomes reaches the caller.

I'll make both functions return bool rather than add a separate status query, because each early return already marks a failure at the right spot. PrintText returns false on a cancelled dialog or a declined overwrite. For the text-file path it passes back WriteTextFile's own result, so that call has to return bool. Otherwise it returns what PrintPages returns. In PrintPages I'll keep a local flag that is set only when the user aborts. The loop still breaks as before and end() is still called, so the printer is closed properly. The function returns true only when end() succeeded and there was no abort. An abort gets no error box, since the user asked for it, but it still counts as not printed. The header comment on PrintText should state the new meaning: true when every page went to the printer or the file.

The callers of PrintText need a look. The reception report path will probably use the result to decide whether to record the report as sent, while callers that don't care can ignore it. A test should check that a cancelled dialog, a declined overwrite and an aborted print each return false with nothing recorded, and that a completed file or PDF print returns true.